The comparison and ruler helpers (PanelPlan, RulerFigures, AlignBy, ComparedValue, CompareAt, MatchChannels and the like) sit in the flight namespace, next to the flight data model. They are view-side planning and comparison logic, not flight data, so they should live in the front-end namespace. Callers must follow them there.

The header for comparison and alignment opens in varnix::flight today. It inside it declares AlignBy, Alignment, AlignFlights, MatchChannels, ValueNear, ComparedValue and CompareAt, with the ruler figures after them. Nothing in that set describes a recorded flight. It is all about how the UI lines up two flights and reads values for display. I am moving the namespace to varnix::frontend. Inside it, Flight and Channel now need an explicit flight:: qualifier. FlightMoments probably comes from analysis/flight_phases.h, so I still need to check which namespace it lives in.

In this flight_view header, compareCursorHtml and rulerHtml take vectors of PanelPlan and a RulerFigures, so they need frontend:: qualifiers. compareHeadingHtml takes only a Flight and a Comparison, so its signature stays as it is. The source file and the cursor/stats helpers change the same way. That means channelsOf, listsCylinders, cursorHtml, statsHtml, the AlignByName call, and CompareAt and its loop variables. I am not adding aliases, so any caller I miss will fail to compile and be easy to find. The behaviour does not change. The existing comparison and cursor tests only need their qualifiers updated and should pass as they are.